Filling a schema folder that lists thousands of objects is slower than it should be. For each row the loader copies the node text, the owner and the object name several times on the way into the node and its explorer object. It first builds an empty explorer object and then assigns every field. Each copy of a shared string takes a locked reference count, and over a large folder that costs about as much as the fetch itself. Per-row construction should avoid these needless copies while the tree and the objects keep their current contents.

Today `addObjectNodes` reads the node text once and passes it by const reference into `ChildBatch::add`. `add` hands it to `newNode`, which copies it. The name from `query.textLike` and the owner from `query.repeatedText` are temporaries bound to const references in `newObject`. `newObject` then calls the plain `TExplorerObject::Create(m_objects, node)`, which leaves the fields empty, and assigns `ObjectType`, `Owner`, `ObjectName` and `ParentObject` one by one. That is a default construction followed by a copy-assignment per string. Since these strings are deliberately shared across rows, every copy means an atomic increment and later a decrement, paid per row.

My fix is to take the strings by value along the whole path and move them. `add` and `newNode` take a `QString` by value, and `newObject` takes owner and name by value. `newObject` forwards everything to a new `Create` overload that builds the item with its fields already in place, so nothing is default-built and then overwritten. The type stays a const reference because one string serves the whole folder and has to be copied into each item anyway. In the loop I must compute `objectName` from `nodeText` before moving `nodeText` into the node, because `textLike` may share or compare against it. That ordering is the easy edge case to get wrong. The header declarations for `newNode` and `newObject` change to match.

Building items in place means the object collection stores raw slots, constructs into them and destroys them on clear. So a test should check that items never move as more are added across chunks, that every field and parent survives construction, and that a clear followed by a refill yields whole new items.